Nothing keeps a lasting record of what the tester judged. While monitoring, each acquisition cycle's outputs go to the screen and are then gone. There is no per-cycle record of the pass/fail judgement with the board's serial number and device type. The monitor should be able to store a test record for every judged cycle, written to a path the user gives, so results can be traced back to individual boards later.

Today TesterSession's acquisition hooks only pass each finished cycle's outputs to observer_.cycleDone. No judgement is made per cycle, and nothing carries the board's identity. I want an optional second listener, held in the session as an atomic pointer that defaults to null. setCycleObserver can then set or clear it from any thread without taking workerLock_. The acquisition thread loads it once per cycle, so a cycle already under way still reports to the observer it found. It is called after the cycle's outputs. When no observer is set, it returns before JudgeCycle runs, so plain monitoring pays nothing. I am keeping this apart from the existing session observer rather than widening that interface. Recording is opt-in, and the CLI side wires it through a Recorder only when a records path is given.

The hook fills serialNumber and deviceType from parameters.identity. IdentityRecord gains serialNumber(), which returns the printable text up to the first zero byte within 32 bytes. If any byte before that is outside printable ASCII, it falls back to hex of all 32 bytes. In runMonitor the writer must outlive the session, and it must be flushed before anything else is printed, since its notices share standard error. Tests should pin down that nothing is judged with no observer set, that each cycle reaches the observer after its outputs, and the serial number's text and hex forms.